The picture-info test that truncates each format's bytes and expects reading to fail adds an unsigned size straight onto a vector iterator. That mixes signedness and trips sign-conversion warnings, which can break builds treating warnings as errors. The test should compile cleanly with unchanged behaviour.

In SizeOfEachFormatFromMemoryOrFileButNotCut, the truncated Bytes buffer is built from c.bytes.begin() up to c.bytes.begin() plus an offset. That offset is either c.cut or c.bytes.size() - 20, so it is unsigned. The iterator's difference type is signed, so the addition converts implicitly, and a strict sign-conversion warning flags it. The fix is to wrap the whole conditional in static_cast<std::ptrdiff_t>. That needs an explicit include of cstddef, which I add next to cstdio.

I could use std::next or construct the vector from data() with a length. But the current two-iterator form reads clearly, and a single cast keeps the intent obvious. Casting the whole ternary once is better than casting each branch. The value is still the same index, so the test behaviour stays the same. If a case's buffer were ever shorter than 20 bytes, size() - 20 would wrap around before the cast. I leave that as it is and probably check the test data separately. No new test is needed. The existing expectation that Read fails on the cut buffer is the check.